Today an allowed ClientHello gets its connection let go as soon as the hello is judged. If the server then answers with a HelloRetryRequest, the client's second hello is never looked at. A flow should stay watched until the server has answered and the client has moved on. Its record should count the client's stream from where the stream began, and should hold no decision when it is created.

Right now an Akis is built from the connection's first segment. The constructor sets sonraki_seq to that segment's seq plus its length and copies the bytes into tampon. It takes beklenen from the hello's declared size and starts in the Eksik state. The record only works if its first segment is a hello, and its state moves one way toward a verdict. The enclosing map also needs a separate ilk_seq beside each record, so that a retransmitted first segment can be told apart from a new connection on the same four values. Once a verdict is reached the record stops watching, and a retried hello slips past.

I am changing Akis so it knows where its stream began (baslangic) and optionally the initial sequence number from the SYN (isn). Then it no longer needs a wrapper to tell a retransmission from a new connection. The next sequence becomes a method, computed from the start plus the bytes seen so far in gorulen, wrapping modulo 2^32. The raw bytes go in ham, tutulan() reports the memory they take, and birakildi marks a record that has been let go. That release should probably come only once the client's acknowledgment shows a server answer and the client has gone past it. That is a decision for the filter, not for the record.

The test should pin down several things. A fresh record's next sequence equals its start. After 300 bytes from 0xFFFFFF00 it wraps to 44. The isn is kept as given. tutulan() covers at least the bytes held. No block or release is set at creation. zaman comes from the monotonic clock.